Several things in the main window get in the way of playing. A slip of the double-click cannot be taken back from the keyboard or from the sheet's right-click menu. Closing the main window can leave the help window, the coach or a print preview open, so the program keeps running. The coach opens as an ordinary window: it takes the keyboard, can drop behind the game, and ignores the game's keys. Its reroll choices are listed die by die, with many rows that mean the same thing, and never say which faces are kept. At sizes between the usual steps, captions, and the labels in the score sheet, can be cut off.

The checks in this test file lag behind what the window should do. The local TextFits helper only checks labels and push buttons. It is run at four scales, 1.0, 1.5, 2.0 and 3.0. The coach test expects 2 + 31 rows, one for each non-empty set of dice to roll again, and it uses the plain name "Ann". Nothing here covers undo, the coach's window type, or what closing the main window does to the other windows. I want each of the faults above held in place by a test before I fix it.

Undo first. I want Ctrl+Z to work wherever the focus is, and the sheet's context menu to offer the same action as its first entry. So the test presses Ctrl+Z on the PlayerList combo, not on the grid. It then opens the context menu by sending a QContextMenuEvent and triggers the first action of the "HelpPopup" menu, which must read "&Undo". The action has to turn off once nothing can be taken back. It also has to stay off after a new roll, so the test advances the clock by 2000 and rolls before checking again. One QAction added to the form and to the three grids gives both the shortcut and the menu entry, so a separate shortcut object is not needed.

Closing is simpler to pin down than to argue about. I open the help contents, the coach and a print preview, then close the form. No top-level QWindow may still be visible afterwards. The help window is the likely culprit, because it would keep the program alive. Collecting the object names of the windows still open gives a readable failure.

For the coach, the rows go down because rerolls are grouped by the faces they keep. With five sixes, every reroll of a given number of dice keeps the same faces, so the count falls to 2 + 5, and one row reads "Keep 6 6 6, roll two dice". I rename the player "Tom %3" for the whole test. A typed name passed through arg() could have its %3 replaced. The status text, the new LastChoice line and the on-turn message must show it literally. The LastChoice text is built from the GivenAway cell, so it matches whatever number format that table uses. A separate test asserts what makes the coach behave as a tool: Qt::Tool, transient to the form's window handle, and WA_ShowWithoutActivating. With the coach focused, Alt+R must roll, though only a moment later because the button animates, so QTRY_COMPARE is used. The digit 4 must select die 4, and Ctrl+Z must undo a score.

The size test is the subtle part. The font grows in whole pixels while the controls and the grid columns grow exactly. A width that rounds the font up can therefore cut text that the four round scales never catch. I step the width by 7 from the natural size up to four times it, keeping the aspect ratio, and add a few odd screen shapes such as 700 x 900. Grid labels get their own check: a margin of lround(2 × scale) plus the label's advance must fit in column 0. For that to test what is actually shown, the grids' cell text has to return the translated label that is drawn, not the raw English text from the core. That is why the form needs one function shared by drawing and CellText.

TextFits moves to a shared test header, because the coach's own tests will probably want the same check. Its behaviour stays as it is, and the failure messages now name the exact size instead of a scale.